Several of our unit test sources for the table creator and the database logon and type-mapping code don't match the project's automatic formatting. Long parameterized test tables and expected SQL strings run past the line limit, trailing comments aren't aligned, and include lists aren't sorted. Running the formatter over these files rewrites large blocks, which buries real changes in review noise. I want these test files brought into line with the formatter's output, without changing what any test checks. After that, formatting them again should leave them untouched.

The test file I'm working in builds several value-parameterized suites: `CreatorValues` over one `TCreatorCase` per database kind, `CreateTableText` over `TCreateCase` entries holding full CREATE TABLE and CREATE INDEX text, and `ValidNames` over `TNameCase` inputs. The `INSTANTIATE_TEST_SUITE_P` calls are hand-wrapped. They open `::testing::Values(` on the same line as the suite name, and each `CreatorValues` case sits on one long line. Some expected SQL literals, and the concatenated expectation in `RenamedColumnsKeepTypesFlagsAndIndexes`, also run beyond the column limit the formatter enforces. The formatter disagrees with all of this, so anyone who formats the file picks up a large unrelated rewrite.

I only want to change layout, so the fix is to accept the formatter's output rather than pick a new hand style. Hand-tuning the layout, or fencing the tables off from formatting, would leave the next person facing the same churn. The price is some odd breaks. A few SQL literals now split mid-phrase, for example between "CONSTRAINT pk_MyTable" and "PRIMARY KEY(...)", with the remainder starting a new adjacent literal. A few cases, such as Access and DB2 in `CreateTableText`, put the kind name on its own line. These are harmless and predictable.

The real risk is that the expected strings change by a single byte, since those tests compare exact SQL text with doubled spaces and "\r\n" separators. I'll check that each broken literal splits exactly at a boundary, with the space kept on one side, and that any closing quote plus reopening quote adds or drops nothing. The `ValidNames` case with "\x01\x7f" followed by a separate "c\td" literal needs special care. Those literals must stay separate, because merging them would make 'c' part of the hex escape. The formatter only moves them onto their own lines, which keeps them apart.

The "// 30 bytes" comment in `CutsNeverSplitACharacter` gets aligned with the comment on the following line. That is whitespace before the comment only. The `columns` initializer in `ColumnsDifferingInLetterCaseKeepTheirOwnTypes` switches to one row per line. Neither affects behaviour.

The same treatment belongs in the sibling test sources that share the style. In the type-map test, the `TMapCase` table gets the same wrapping and its trailing field comments get aligned. In the logon test, the includes need sorting so the `db/factory` headers come before `db/logon`, and the `Filler` lambdas need to become one statement per line instead of several assignments on a line. In the facade test, the includes get regrouped alphabetically and the `kTypes` array gets realigned. Include reordering is only safe if none of those headers depends on being included after another. It probably isn't an issue, but I'll build to confirm. Other test files may need the same pass, and I'll check those too.

No new test is needed, because the existing suites are the check. Every parameterized case should still instantiate under the same names, and every test should pass unchanged, which shows the expected strings kept their content. I'll also run the formatter a second time over the touched files and confirm it produces no further edits. That shows the files now match its output.